The open and save picture dialogs each carry their own hand-typed list of file extensions. The loader and the codec keep separate lists of what they actually read and write, so the dialogs can drift out of step with them. A new format could then open fine but never show up in the picker. The dialogs should take their choices from the same source the loader and codec use. What users see today must not change: the same open extensions and the same eight save choices, in the same order.

Today `open_picture_filters` returns one "Images" filter with fifteen literal extensions, from iff through ico. `save_picture_filters` hard-codes eight named choices: IFF, PNG, JPEG, WebP, BMP, GIF, TIFF and QOI. I want the open filter built from the loader's list of readable extensions, which runs IFF, then Atari ST, then the codec's table. The save filter should come from the codec's format-to-extension table. I will not keep a third copy in the GUI, because that copy is exactly the thing that drifts.

The save side takes some care. The codec table lists several extensions per format (jpg/jpeg, tif/tiff), and each format must appear once, under its first extension. So I de-duplicate by label: I look up `codec::format_name` and skip a format whose label is already present. IFF is not a codec format, so it stays a literal first entry. TGA and ICO are written when the user names them but are deliberately not offered, so I filter them out explicitly and say so in a comment. The labels must exactly match the old strings ("JPEG", "WebP", "TIFF", "QOI"). That depends on what `format_name` returns, which I still need to check. The test should pin the order and names of all eight save filters, the qoi extension on the last one, and the full open list in order.